When a run follows a settings write that the board did not take in full, or when input is left over or dropped around a run's words, the window still keeps and offers to save those words. They may belong to another request, or they may be out of step with the settings the form shows. A run should count as data only when the settings and the run stayed in step on the link as a whole. Otherwise it is reported and discarded, like a run with missing words.

Right now switchRuns calls applySettings() and then takeRun() as two separate steps. takeRun asks sensor->acquire for the words, calls showLinkLoss, and throws runData away only when the result is incomplete. Nothing links the settings write to the run that follows it. If the board took the settings only in part, or the answers fell out of step, I would save a run recorded under settings the form does not show, or words that answer some other request. The count of words can look whole and still be wrong. The intent is to treat the settings and the run as one LinkOperation on the sensor. switchRuns creates it, passes it to applySettings(op) and then to takeRun(op, ...). intRun creates its own for a run on its own. Inside takeRun, acquire works within op, and then result.endOperation(op) closes the operation before anything is kept. That way input left over after the run's words also makes the result incomplete, and the existing branch for incomplete results clears the data, disables Save and reports the problem. showLinkState(op) takes the place of showLinkLoss so the connection display matches the operation's outcome.

I am choosing this over checking hasError after each step because an error flag cannot tell a short settings write or stray input apart from a clean exchange. The preview frame path, the greeting and the header declarations have to change in the same way. A test should cover three cases: settings only partly written before a run, extra words after a run, and a clean run. The first two should leave runData empty with Save disabled, and the clean run should keep its data and allow saving.